The conformance harness's restart step (step 3) sends every field of every instance at its highest bound, restarts, and checks that everything comes back. It never shows that the lowest bound survives a restart as well. If a backup layout mishandles low values, such as a zero, a bottom limit or a truth flag that is off, nobody would notice. I want step 3 to cover both ends. Where there are several instances, alternate instances should go in at highest and lowest. Where a table has only one record, that record should be put through both in turn. The failure messages should name which end was used.

Right now `restartWhole` walks `imageIndexes()`. For each instance it builds one `Fields` list naming every concrete field that is not `NEVER` and that `holdsFor` the index, each set to `highest(*c.row)`. It sends that list, restarts, and compares what comes back. The only value that ever crosses a restart is the top of each row. The bottom of the range, `bounds(*c.row).front()`, gets stored and answered in step 1 but is never carried across a restart.

I'll give `restartWhole` an `int low` argument. Each instance then picks its end from the parity of `index + low`: `lowest` when `(index + low) % 2 == 1`, highest otherwise. With `low == 0`, odd instances go low and even ones go high, so several instances cover both ends in a single restart. A single record would always land on the same side, though. So when `count_ > 1` the caller loops over `{0}`, and otherwise over `{0, 1}`, which gives the lone record a second round flipped to the other end. The `at` text becomes "every field at its lowest" or "highest" plus "(step 3)", so a failure names the end. I'm not making every instance run both rounds. That would double the restarts for nothing, since alternating already covers both ends. The header comment that describes the steps needs the same new wording.

While I'm in here, I want to tidy the `send`/`exchange` pair. Both the front-end path and `send` checked `!a.found` and reported "no answer" on their own. I'll move that check into `exchange`, which then takes an `at`, so `send` becomes a one-line wrapper. I don't believe `exchange` has a caller that expects a silent miss. The path that wants silence goes through `deliver` directly and checks for empty, but I should still look over every caller.

`accept` and the refusal step (step 2) both end the same way. They send, check the stored value, check the answered value when it is carried, check the stored values of the companion fields, and then call `expectBits`. I'll factor that into a `check(c, index, fields, want, answered, kept, carried, at)` that appends `&c` to `carried` when `answered`. In `accept`, `kept` is the context plus the `then` words, and `carried` is built from `kept` plus `also`. In step 2, `kept` is just the witness and `carried` is `{witness}`. The old step-2 code read `before = stored(...)` ahead of the send. The new call evaluates `stored(index, c.name)` as an argument, and that also happens before `send` runs, so it still compares against the value before the send.

Nothing new needs to be added to the tests themselves. The existing tables now exercise the lowest values through the restart. The real check is that no table breaks because of a row whose lowest bound is special. A `NEW_ONLY` or `TRUTH` row set to 0 could, for example, collide with the fresh defaults that step 4 then expects. If one does break, that is probably a real finding and not a harness fault.

Last, a restart leaves an image in the non-volatile window. `ConformanceTest::TearDown` used to clear `NON_VOLATILE_BASE` for the tests that follow. That clearing belongs in `SystemCategoriesTest::TearDown`, because any system test can restart. So I'll drop the override here and its declaration in the header.